Replies from the app can carry base64 images of many megabytes. Reading one today means holding the line and also a fresh copy of each long text, so peak memory roughly doubles for big images. Reading such replies should cost less memory, and the result should stay exactly what `parseObject` gives.

Right now `parseReplyLine` takes the line by reference. It pads the line's capacity for simdjson, parses it, and converts each string with `std::string(std::string_view(element))`. So every long text gets its own allocation while the line, which is at least as big, is still alive. The line is not needed once simdjson has read it. Its buffer could hold the first long text (the image) instead of allocating that much again. I want to take the line by value so callers move it in, and then reuse its storage for the first long string. That means turning `convert` into a small converter class that holds the spare buffer. A caller-owned buffer can't be reused like that, and the old promise that the text stays as it was has to go. The header comment changes with it, and callers probably need `std::move`.

The tests no longer check that the line is left unchanged. They pass the text straight in and compare against `parseObject`. I'm adding long-text cases to pin down the reuse. One has two long strings, so only the first takes over the buffer. One has escapes in the middle of a long string, where the decoded text is shorter than the raw text. One has a long string followed by nesting past the depth limit. In that last case the conversion must still fail the same way after the buffer has been taken.